The reel code in the engine reaches into the machine window's form: it sets each reel picture's top and accessible description itself. Because of that, the engine cannot work without a form, and the simulator has to include the form header only to learn the design top. Reel placement should be a plain computation over game state that a window or the simulator can apply. This matters so the engine no longer depends on the window.

Right now `placeReel` takes a `forms::FrmRuftaSlot&`. For each reel whose stop passes `isStop`, it sets `Picture1[reel-1]` to `state.ReelTop[stop]` and then calls `describeReel`, which writes `reelDescription` into the picture's accessible description. `placeReels` loops this over reels 1 to 4. A reel with a damaged stop is left untouched, so the picture keeps whatever top it already had. The simulator copies that behaviour by hand and falls back to `FrmRuftaSlot::kDesignReelTop`, which is why it includes the form header.

I will replace these three functions with one pure function. It takes the state and the tops as they stand and returns the new tops. A reel with a valid stop gets its `ReelTop` entry, and any other reel keeps its input value. Passing in the "before" tops, rather than always defaulting, keeps the old rule that a damaged stop leaves the picture where it is. The window can pass its current tops, and the simulator can pass the design top four times.

The design top has to move into the engine as `engine::kDesignReelTop`. `reelDescription` stays public so the window can set the descriptions itself. The window and the wagering code stop calling `placeReels` and `describeReel`, and they probably apply the returned tops to their view. A test should cover a mix of valid and damaged stops, checking that damaged reels keep their input top and valid reels take their `ReelTop` value.